The command-line tool keeps its own private code for copying a tag report out of the library's ZR_TAG, naming the tag type and formatting host time as UTC with milliseconds. Other code in the project needs exactly the same copy and the same text, and two copies will drift apart. I want the tool to use one shared copy of the tag fields, the type names and the time format. Its JSON lines, CSV rows and table must stay byte-for-byte as they are, including the "rssi" column and the "epc"/"6b"/"end" type names.

Today `TagRecord` in the CLI is a standalone struct. `FromTag` fills it field by field, and each text field goes through a local `Field` template. That template clamps the reported length to zero if it is negative and to the array size if it is too large, then stops at the first NUL. The struct also renames `param1` to `rssi`. It carries its own `Key(byTid)` rule, where 6B tags always key on tid. `TypeName` maps `ZR_TAG_EPC`, `ZR_TAG_6B` and `ZR_TAG_READ_END` to "epc", "6b" and "end" and falls back to the number. `FormatUtcMillis` builds the timestamp with `ToUtcFields` from the CLI's own Utc header.

None of this is specific to the CLI. The shared kit now offers a tag copy (`kit::TagFields` and `kit::CopyTag`), `kit::TagTypeName` and `kit::FormatUtcMillis`. The plan is to make `TagRecord` derive from `kit::TagFields` and add only the `received` time point. `FromTag` then becomes one slice assignment, `static_cast<kit::TagFields&>(r) = kit::CopyTag(tag)`, followed by setting `received`. In the header, `FormatUtcMillis` becomes a using-declaration, so callers in the CLI keep spelling it the same way. The local `Field`, `TypeName`, `FormatUtcMillis` definition and the Utc include all go.

I prefer inheritance over keeping the CLI struct and copying from a kit struct member by member. A member-by-member copy would bring back the same duplication in a thinner form, and every new ZR_TAG field would need touching twice. The cost is that the CLI loses its `rssi` name. So `JsonLine`, `CsvRow` and `TagTable::Add` read `r.param1`, and the header comment notes that param1 is the RSSI on readers that send it. The JSON key and CSV column stay "rssi", so output does not change.

The edge cases that matter sit in the copy. I still need to check that `kit::CopyTag` bounds each text field exactly as `Field` did: a negative length gives an empty string, an overlong length is capped at the array, and the first NUL ends the text. Without that, a bad count from the reader could read past the array. I also need to confirm that `kit::TagTypeName` returns the same three names and the same numeric fallback. `kit::FormatUtcMillis` must give the same "YYYY-MM-DDTHH:MM:SS.mmmZ" shape, since the header still documents that form.

Other code has to follow. `Key` and `TypeName` leave the CLI header. Every caller of `r.Key(byTid)`, probably the table and any de-duplicating writer, must find an equivalent on `kit::TagFields` or be rewritten, and that needs a look. Any remaining use of `r.rssi` elsewhere in the CLI must move to `param1`. If nothing else in the CLI uses the Utc header, it can probably be dropped from the build.

Tests should feed `FromTag` a ZR_TAG with a negative length, a length larger than the array, and an embedded NUL, and check the resulting strings. They should check the JSON line and CSV row for an EPC tag, a 6B tag and an unknown type, including the "rssi" value and the type text. They should format a fixed time point to a known millisecond string. They should also confirm that table rows still update count, antenna and rssi on a repeat read, and that 6B tags still de-duplicate by tid.